Methods exposed through the scripting bridge cannot take an XML document or a recordset as a parameter today. A caller has to pass these as Variants and convert them by hand. We want an XML document parameter to accept either a DOMDocument object or XML text. Malformed text should report the parser's error with its reason, line and column. We also want a recordset parameter to accept either a Recordset object or the same columns-and-rows JSON shape a reply writes, so that values round-trip. Changes a method makes to rows passed by reference should flow back to the caller.

The Converter templates currently cover plain values, enumerations and shared_ptr to types derived from Object. They have no way to handle xml::Document or db::Recordset. Those types come from the platform layer, so the header has to include platform/xml/document.h and platform/db/recordset.h. Each type gets an explicit specialization whose To wraps the pointer in an ObjectRef, the same way the Object case does. The From bodies are more involved: parsing text with parser errors, and building a recordset from a column/row map. I'll declare them here and define them out of line.

The two types treat missing values differently. For a document, null and "" should produce a fresh empty document, and only Empty (an argument not given) produces nothing. For a recordset, null and Empty both produce nothing, and any other wrong value raises kErrTypeMismatch. The hard part is by-reference arguments. The by-reference path probably starts from T's default whenever the argument is null or Empty, and that would skip the document's meaning of null. So I'm adding a kConvertsNull flag on the document converter, plus a ConvertsNull trait that detects it by SFINAE and defaults to false. Opting in per type is cleaner than special-casing types at the call site.

The by-reference code that reads this trait still needs a look and will have to consult ConvertsNull. The recordset built from JSON should come from db::NewInMemoryRecordset and sit on its first row. Tests should pin down several things. Text and object inputs should both yield a document. Malformed XML should carry the line and column. Null should give an empty document while Empty gives nothing. A recordset should round-trip through reply form, edits to a by-reference recordset should return to the caller, and a non-map value should give a type mismatch.